The program's help text needs to document the new WebRTC and RTP output options, so that users discover them from the `--help` screen without needing a display. These are `--no-webrtc`, `--webrtc-bitrate`, `--ice-server`, `--rtp-out` and `--rtp-codec`. The help test should fail if any of them is left out.

The test ListDevicesAndHelpNeedNoDisplay runs the program with `--help` and checks that the output contains each documented option. The list covers `--headless`, `--port`, `--rate` and the rest, up to `--list-devices` and `SIGTERM`. The program is gaining WebRTC streaming and an RTP output path, probably with their own flags. Users only learn about flags from the help text, so the help output has to mention them. Without a check, a later edit could quietly drop them.

I'll extend the existing loop's option list rather than write a separate test. The loop already reports exactly which option is missing through the streamed message, so adding `--no-webrtc`, `--webrtc-bitrate`, `--ice-server`, `--rtp-out` and `--rtp-codec` fits naturally. The actual help text and argument parsing still need to be updated to match these exact spellings, or the test will fail.

Because `find` does substring matching, `--webrtc-bitrate` does not by itself prove that `--no-webrtc` is present. Each flag needs its own entry.